The PLU memory-allocation tests in this file run under the suite name PluAllocation. That name probably collides with another fixture in the same test binary. Google Test requires every test in a suite to use one fixture class, and an anonymous namespace does not keep suite names apart, so a clash would fail or mix up these tests when the binary runs. The suite needs a name of its own that says what it covers: the refusals the send gives when rows fall past the register's PLU, look-up or coupon memory. The tests' bodies and expectations stay as they are.

The fixture here is a class called PluAllocation in an anonymous namespace, derived from PluFixture. Its helpers cover the machine's memory allocation: Allocate receives a tEcrPrgCrs3000MemAllocV302 record with a given PLU count, and the others are Holds, Store and Refusal. Six TEST_F cases use it. They cover rows past the register's PLU memory being refused by memory number, look-ups that no longer fit after the PLUs, many rows past the memory being counted, the logon's PLU memory taking precedence in a session, an unknown memory refusing nothing, and a coupon past the register's coupons being refused by the send, the import and Verify.

The problem is the suite name and not what the tests check. Google Test registers a TEST_F under the suite name, which is a string. The anonymous namespace gives the C++ class internal linkage but does nothing to the registry. If another translation unit in the same binary also declares a PluAllocation fixture, which I think is likely given how general the name is, the two suites merge by name. Google Test then reports that tests in the same suite use different fixture classes. I still need to look through the project for the other user of that name to confirm it.

I could rename the other suite instead, or wrap one of them in a named namespace. Neither helps: a named namespace does not change the suite string, and the other fixture may well be the one with the better claim to the general name. The cases here all check what a send, plus the import and Verify in one case, refuses against the register's allocation. So I will rename this fixture to PluAllocationSend, which describes its scope better and no longer collides.

The rename has to reach every TEST_F in the file, since a single one left as PluAllocation would point at a class that no longer exists and fail to compile. The fixture body stays the same: Allocate, the MemAllocRecord call with "03.02", and the protected helpers. The test names after the suite name stay the same too, so anyone filtering on the case names only needs to update the suite part. I should also check whether any CI configuration, filter file or documentation names the old suite string and update it if so.

This fits with other cleanups in the same round, such as making TNumericDataType's underlying type explicit, the isfinite guard in isExactTie, explicit QVariant construction for Entry, and a lambda capture whose variable is declared before the window so it outlives the focus changes when the window closes. Those are separate files and need nothing from this one.

No new test is needed. The pin is the existing six cases, which should all run and pass under the new suite name with their expectations untouched, with no "different fixture class" error when the full test binary runs alongside the other PluAllocation suite. Listing the tests, for example with --gtest_list_tests, should show both suites separately with the expected cases under each.